Today the only exchange trace is the process-wide one chosen by MODBUS485_TRACE, and it is shared by every port. Users want to give one port a trace file of its own, set from code through SetPort_Trace. That port's later exchanges should go to its own file, and the other ports should keep using the shared trace. An empty path should drop the port's own trace, and an open should clear it. The path arrives in UTF-8, so names with non-ASCII characters must work on Windows too.

Right now Trace is a singleton. Its constructor is private and only reachable through instance(). The only way to point it somewhere is configure(), which rereads MODBUS485_TRACE and stores m_path as the variable gave it. On Windows that path goes to _open and MoveFileExA, so it is read in the system code page. With these limits a port cannot own a Trace. Even if it could, a UTF-8 path such as "跟踪 一.log" would be opened under the wrong name.

My plan is to make Trace a normal object that a port can hold. The default constructor becomes public. Copying is deleted because each Trace owns a descriptor. A destructor closes that descriptor under the mutex. instance() stays as it is for the shared trace. I also add start(path), which sets m_utf8 and opens the file, returning false when the open fails. configure() clears m_utf8, so the variable's path is still read the same way as before. On Windows, when m_utf8 is set, the open and the move to FILE.1 convert the path to wide characters and call _wopen and MoveFileExW. I prefer this to converting every path to UTF-8, because it leaves the environment variable's behaviour alone. "-" still means standard error.

The port code still needs a look. It probably has to hold its own Trace, write to it instead of instance() when one is set, drop it on an empty path and on open, and report failure for a port that is not open or a path that cannot be opened. A test should pin down where each exchange's line goes across these steps: switching between two files, clearing with an empty path, a port that is not open, a missing directory, a non-ASCII file name, and a reopen returning lines to the shared trace.